The CONTROL p-y curve code (KPY) is handled as bare 0, 1 and 2 in several places: deriving control codes, reading sections, checking for soil records, and tests. The meaning lives only in a comment. Give these values names so each check reads plainly and stays consistent.

DeriveControlCodes sets codes.pyCurves to 2 when p.GeneratePY is set, to 1 when only p.UseExtPY is set, and otherwise to 0. HasSoilRecords tests pyCurves > 1. TSectionReader::Derive compares pyCurves == 2. The tests assign 2 and 0. What each number means is written only in the comment on TControlCodes::pyCurves. So "> 1" in HasSoilRecords quietly means "generated from soil layers", and a reader has to know that.

I plan a plain enum with an int underlying type: kNoPyCurves, kUserPyCurves, kGeneratedPyCurves. A scoped enum would be stricter. But pyCurves holds whatever the file holds and is compared and assigned as an int in several places, so converting the field would mean casts wherever it is read or written. Keeping the field an int, with named constants, leaves the behaviour as it is. I'll write HasSoilRecords as > kUserPyCurves to keep exactly the present comparison, and update the reader and the profile tests to match. The existing tests should still pass with the named values. Any other code that compares pyCurves to a literal still needs a look.